The invoice summary writer still carries two arithmetics: besides the float totals it accepts the four money totals as exact cents, through a second overload. The day's processing is being reorganised so that each way of invoicing brings its own printers, and the cents summary no longer belongs in this writer. I want this summary to offer only the float form. Its output must stay exactly the same, and its documentation should stop mentioning cents. That way one writer serves one arithmetic, and no unused overload is left behind.

Right now the summary body lives in a function template, ecrire, inside the anonymous namespace and parameterised on Montant. Two public ecrireSommaire overloads forward to it, one with float totals and one with Centimes totals. The header declares both and says the totals are "floats, or exact cents". The day driver is being rewritten around a Mode template parameter, and a separate store-invoice report is gaining its own summary printer with its own columns and memory. So the Centimes overload should lose its caller. I still need to check that nothing else in the project calls it before I delete it.

With a single instantiation left, the template and the forwarding wrapper add nothing. I'll close the anonymous namespace before the function and make the old ecrire body the float ecrireSommaire itself, with the same parameter list. I could keep the template and drop only one wrapper, but that leaves a generic function with exactly one use and a misleading hint that other amounts are supported. In the header I'll drop the Centimes declaration and the "or exact cents" phrase. I also need to check whether the header still needs the cents include. The helpers that format money in this file, such as ajouterCompte's neighbours, may have Centimes overloads or templates that now go unused. Those are worth a look so they don't trigger warnings.

The printed text must not change. A test should pin the full fourteen-line float summary byte for byte. It should cover the zero-invoice case, where the average and the shares are written as 0, and three equal categories, whose truncated shares add up to 99. It should also check that the stream is left in fixed notation with two decimals.